When an import file cannot be read, the error only says "Не удается прочитать файл "…"!" and gives no reason. A user who picks a name that does not exist, or picks a folder that ends in .csv, cannot tell what went wrong. The message should name the file and the reason, such as "файл не найден" or "это папка, а не файл". The document must stay unchanged.

Today TEditorCommands::ImportFile opens the path with QFile in read-only mode. On failure it shows a fixed message ending in "!" with the native-separator path, and nothing more. On success it hands readAll() to DecodeImportedText and PasteLines. A directory or a missing file both end in the same bare message. A FIFO or device could also get through open and leave readAll waiting, and an oversized file would be read whole. I'll route the read through LSafeFile::Read, which returns the bytes or a reason string. That lets one place refuse non-regular files and files too big to be a table of lines. Checking QFileInfo inline here would only repeat that logic. The message becomes "Не удается прочитать файл \"%1\": %2.", the path followed by the reason, and the QFile include goes away. The header comment should say what ImportFile does, since it returns nothing.

The test is data-driven, with one row for a missing "нет.csv" and one for a folder "папка.csv" created with QDir::mkpath under the program directory. It presses OK on the modal and checks that the first seen message contains the full expected text, so the reason wording is pinned exactly. FileLines must stay as Header plus "[A]", to show nothing was pasted.